In the patch-clamp kinds of the start dialog, the amplifier board popup is half hidden. The radio buttons of the Kova 6 and Kova 5 lines next to it are wide enough to reach into the popup, and since an item drawn over another erases it, the buttons wipe out part of the popup's text. The buttons and the popup should not overlap, so the board selection stays readable and every amplifier label still fits.

In `FillModels`, every patch-clamp model is placed as a radio button at x 10 with width 130. In `FillDialog`, the board popup starts at x 84, at `FirstLine + 3 * LineStep - 4`, with width 112. So every button whose row meets the popup's rows runs over it, and the button drawn last erases the popup's text. Per the comment I'm adding, those rows are the four Kova 6 and Kova 5 lines, items 4, 6, 8 and 9. I'll give the popup's left edge a name, `BoardsLeft`. Those four buttons then get width `BoardsLeft - 12` and so end at `BoardsLeft - 2`, which leaves room for the popup's frame, since the frame sits a pixel outside the rectangle. A single narrower width for all rows would cut off labels that have space to spare. So the other rows get a width of 176, which ends before the bus popup under the interface column at x 204. Both edges need that margin, not only the item rectangles.

The popup call in `FillDialog` should use the same constant, so the two cannot drift apart. Picking rows by item number is fragile if the model list is reordered, so that deserves a note. The test should open each kind (patch-clamp, analysis, potentiostat, chart) and check that no two known items overlap. When either item is a list popup, the test should widen the check by two pixels for the frame and shadow. That also covers the other kinds, which this change does not touch.